The session API offers no way to run a transaction over the tables a session has open. A client database layer cannot start one, commit it or roll it back through the session handle. Callers need this so grouped changes to stored tables can be undone together, at the isolation level they ask for.

Right now the session entry points stop at opening databases and tables and closing unneeded ones. There is no session-level call that reaches the catalog's BeginTransaction or EndTransaction, so the database wrapper's StartTransaction, Commit and Rollback have nothing to call. I'll add two thin functions on RunSession, using vsTransactionError (-63) as the fallback, like the other entry points that map engine failures to one code. Begin sets the isolation level on the session's services first, then asks the catalog to begin. Any negative result from the catalog becomes vsTransactionError, and the reason stays in the session's last error. End passes the commit flag straight through.

The awkward case is tilNone. Without a level, the tables probably log nothing that a rollback could undo, so a "transaction" at tilNone would silently fail to roll back. I'll map tilNone to tilDirtyRead instead of rejecting it. I still need to check that the catalog refuses a second begin while one is running, and that ending with no transaction answers 0, because the header comment promises both. Tests should cover a rollback undoing a change, a commit keeping it, a nested begin giving -63, and an end with no transaction returning 0.